Reading a 1- or 4-bit BMP always expands each pixel to a whole byte, so a large 1-bit picture takes eight times the memory it needs. Callers need a way to get such rows kept as the file stores them, without padding, so the in-memory picture can stay packed all the way to GIF output.

Today read_pixels writes one byte per pixel for depths 1, 4 and 8 and three bytes for 24, sizing out_row from that before checking pixel_capacity. For 1- and 4-bit files it runs unpack_1bit or unpack_4bit on every staged row. The bitmap side is meant to gain a packed storage mode, and the GIF writer is meant to unpack a few rows at a time, so the reader has to deliver packed rows. I add a defaulted packed flag to read_pixels and to read_palette, which passes it through, so existing callers stay unchanged. The flag only counts at 1 or 4 bits. For 8 and 24 bits it is ignored.

When packed, out_row becomes row_length(width, bits), and the capacity check uses that size. Each row is copied as stored for its unpadded length. The unused low bits of the last byte are then cleared with a mask, because the file's padding bits may hold garbage. Tests should cover widths that are not a multiple of 8 or 2, both top-down and bottom-up rows, and a buffer one byte too small being refused.